The sound tests carry their own hand-written recording mixer, and other test files each keep their own fake clock, temporary game folder and program-running helpers. These copies drift apart and have to be fixed one by one. I want the sound tests to use a single shared recording mixer from the common test support code, with the same behaviour the current one has, so the fakes live in one place. Every existing expectation (call lines, freed handles, device closing, end-of-music notices) must still hold unchanged.

Right now the sound test file defines a `Registro` struct and a `MixerGrabador` class right there in the anonymous namespace. The mixer writes each volume, play, stop, fade, pause, resume and register call as a text line into `Registro::llamadas`. It loads a file only when it exists and is not empty, and it uses the address of a string in a deque as the handle. It counts freed handles, marks the device closed, and treats halting as an end-of-music notice. The fixture holds the `Registro` by value and gives the mixer a reference to it. `Llamadas()` drains the lines with `std::exchange`, although the file never includes `<utility>`.

The other test files are already moving their fakes out to the shared support folder, next to `TempFolder.h`, for the clock, the game folder and running programs. This mixer is the same kind of duplication, so I'll switch the file to `test::RecordingMixer` from `../support/RecordingMixer.h`. The recorder then keeps its state in a `RecordingMixer::Log`, held through a `std::shared_ptr`. Keeping a reference to a fixture member would also work, but shared ownership ties the log's lifetime to neither the fixture nor the `TSonido` that owns the mixer. That matters in the destruction test, which reads the log after the sound object and its mixer are gone. The fixture member becomes a const `shared_ptr` created with `make_shared`, and `Crear()` passes it to the recorder.

The field names change with the move. `llamadas` becomes `Calls`, `abre` becomes `Opens`, `liberados` becomes `Freed`, `fin` becomes `Finished` and `cerrado` becomes `Closed`. The boolean `sonando` is replaced by `Playing`, which looks like it holds the name of the music now playing. So the check after stopping turns from "not playing" into "`Playing` is empty". That is slightly stronger: it also says no track name is left behind. I'll drop the `<deque>` include, which only the old handle scheme needed, and add `<utility>` for `std::exchange`.

The main risk is behaviour drift. The tests compare exact strings such as "volumenMusica 76", "musica gameover.mp3 una 1000" and "parar". The shared recorder has to produce the same wording: file name only, "bucle" or "una", then the fade in ms. It also has to keep the rule that only non-empty existing files load. The destruction test counts exactly 5 frees, and the case-insensitive slot test counts 1 free when a file is replaced. Both depend on empty or missing files coming back as null and on null handles not being counted. I also need to check that `PararMusica` still raises the finished flag only when something was playing, and that taking the notice clears it. The fade test sets `Finished` by hand and expects the pending music to start on the next `Actualizar`. The stop-during-fade test expects only "parar" after the notice. I still need to read the shared recorder to confirm each of these points.

Nothing in `TSonido` itself should change; this is a test-only refactor. Any other test that built its own mixer could move to the same recorder, and that still needs a look.

The test bodies stay as they are, apart from the renamed fields and the `Playing` check. If they all pass unchanged, that shows the shared recorder keeps the old contract. The muted-device case (`Opens = false`) and the destruction case (`Freed` equal to 5 and `Closed` set) cover the open, free and close paths. The fade and stop cases cover the end-of-music notice.